The test sources cannot be combined into unity (jumbo) builds. Helpers kept in anonymous namespaces or at file scope, such as MakeScene, CountPausePairs or Narrow, can clash or leak between files once several test files share one translation unit. Each test file's helpers, using-directives and tests should stay private to that file.

In this step-failure test file, the helpers MakeScene and CountPausePairs sit in an anonymous namespace. The using-directives for steptest and std::chrono_literals sit at file scope above it, and the TEST bodies sit outside it. When test files are merged into one translation unit, every anonymous namespace becomes the same namespace, so same-named helpers collide. The file-scope using-directives also reach every file merged after this one. Most other test files already keep their tests inside an anonymous namespace, but they have the same clash problem.

I plan to wrap each whole file, using-directives, helpers and TESTs, in a named namespace KVR_UNITY_ID. That name probably has to expand to a different identifier for each source file, and where the build defines it still needs a look. Files with no namespace, like the ManualResetEvent and KVRBUF3D tests, get the same wrapper. TEST macros still register correctly inside a namespace, but suite and test names stay global, so they must remain unique across files. A unity build of the whole test suite should compile and run every test.